When someone presses Ctrl-Z at the passphrase prompt and then resumes with fg, the shell hands the terminal back with echo on. The passphrase they then type is shown on screen, and the prompt they were looking at is gone. After a resume, echo should be off again and the prompt should appear again.

Right now ask_passphrase builds a quiet copy of the termios (ECHO cleared, ECHONL set). With signals blocked, it arms arm_terminal_restore with only the original settings so that a dying run puts them back. Nothing reacts to a stop and continue. The shell restores its own terminal modes on fg, so echo comes back on and the read carries on in the open. To handle this, I'll extend the arm call to take the quiet settings and the prompt text, and install a SIGCONT handler while the restore is armed. The handler reapplies the quiet settings and writes a newline and then the prompt, saving and restoring errno. It uses only tcsetattr and write, so it stays async-signal-safe. The prompt is copied into a fixed buffer ahead of time and truncated to fit, because a handler can't safely reach a std::string. Disarming puts back whatever SIGCONT action was in place before, and only if the restore was armed. That keeps repeated disarms harmless.

Because the signature changes, the ask_passphrase call site needs updating. It should format the prompt once and reuse it for both the arm call and tell_terminal. A test on a pty should show the prompt, SIGSTOP the child, turn ECHO on, send SIGCONT, and then check that the prompt appears again and ECHO is off. read_until needs a poll timeout so a missing prompt can't hang the test.